Destroying a session that is still attached to the call recorder can crash or misbehave. The recorder's cleanup then reaches into parts of the session that are already gone. Its view of the session still has to be dropped, and leadership still has to move on, but safely during teardown.

Today `attach` connects the session's `QObject::destroyed` signal to `detach`. `detach` disconnects everything from the session and from `session->unitState()`, then removes and deletes the view. `destroyed` fires from the `QObject` base destructor, after the derived part of the session, including its unit state, has been torn down. So `&session->unitState()` points at a dead object, and disconnecting from it is undefined behaviour. Qt already drops connections whose sender is destroyed, so in that case the disconnects are not needed.

I'll split the work into a private `remove(session, alive)`. `detach` passes true, and the destroyed handler passes false. The disconnects run only when the session lives on. The view removal and the leader handling run in both cases. I prefer this to guarding inside `detach` or adding cleanup to the session's destructor, because the recorder knows which path it is on. The removed `isOnAir` helper is unrelated housekeeping. A test should destroy an attached, leading session and check three things: no crash, the view is gone, and a later signal from other sessions still works.